The data-driven tests for clock text and twips conversion carry rows that cover nothing the other rows don't. They make the suite longer and leave more to maintain without catching anything new. I want each table cut to the rows that each test a distinct case.

The clock text table checks French, German and US English. French and German both expect "14:05:09", so German only repeats the 24-hour case French already covers. US English is the one row that tests the 12-hour "PM" form, so French and US English stay. The twips table has rows for 96, 120 and 144 dpi plus a negative value. At 144 dpi, 1000 twips gives exactly 100 pixels, a clean division just like the 96 dpi row (8910 gives 594). The 120 dpi row (8055 gives 671) is the one that needs rounding, and the negative row covers sign handling. So the 144 dpi row adds nothing.

I'm dropping whole rows rather than merging or rewriting the tests, because the test bodies and the remaining expectations are still correct. Afterwards, the kept rows should still cover 24-hour time, 12-hour time, exact division, rounding and negative input. The main window tests are being trimmed and consolidated in the same spirit.